The boost-tips screen picks its tool from a position counted off a fixed command-id base. That breaks whenever the boost family's command ids or ordering change. The screen should instead show the tool the user actually chose. It also has to keep working after the Windows-specific headers move under their new `_win` names and the platform directory.

Today `ShowBoostTips` takes an integer index. The dispatcher computes it as `commandId - 2901` and passes it in. The function then looks up `FamilyAt(kFamilyBoost)`, bounds-checks the index against `toolCount`, and reads `tools[index].name` for `SetToolTitles`. That hard-coded 2901 is a second copy of the command layout. If the boost tools are renumbered or reordered, the title silently goes wrong or the screen quietly refuses to show. The dispatcher already has `ToolOfCommand`, which resolves a command id to its `ToolInfo`. So I'll have the caller resolve the tool and pass only its name. `ShowBoostTips` then takes a `const char *` and returns early on null. It no longer needs the catalogue include at all.

The includes also move to the renamed Windows headers. `boost_win.h` becomes the module's own header, with globals under `platform/globals_win.h` and the report screens under their `_win` names. Every other user of those headers needs the same update. A test should check that each boost command id shows that tool's name as the title. It should also check that an unknown id shows nothing.